Hidden-line drawings of overlapping solids come out wrong. When one mesh passes through another, the line where their surfaces cross is not drawn. An edge that goes into another solid is kept or dropped whole, depending on its midpoint, instead of vanishing exactly where it enters. Very short lines that meet at an angle can be merged into one. Cut-offs also do not hold up for very large models or for faces reaching behind a perspective camera. The output should look correct for intersecting solids, at any model size, in every view.

Today the renderer sorts faces by nearest depth. It splits an edge only where it crosses the outline of a nearer face in the projected plane, then keeps or drops each piece by testing its midpoint against the nearer faces. That is enough when solids sit apart. When two meshes interpenetrate, an edge can pass straight through a face of another mesh without crossing that face's outline in projection. Its visibility then changes partway along, but no split point exists there, so the midpoint test decides the whole piece wrongly. Worse, the line where two faces cut through each other is a visible feature in any real drawing, and it is never produced, because nothing in the scene is an edge there.

I want two new primitives. The first finds the segments where a face of one mesh passes through a face of another. It returns each segment with the two face positions, and the face turned towards the viewer becomes the owner that draws it as an inner edge of its mesh. If both faces are turned away, the segment can only ever be a hidden edge. The second finds where a segment (an edge of P, or a cut P owns) pierces Q's plane inside Q's polygon and away from its ends. That point becomes an extra split, so the existing midpoint test stays valid for each piece. I would rather add splits than replace the midpoint test with something per-point, because the sort, grid and edge table stay as they are and the cost stays about O(F k).

The work happens in (u, v, depth). I rely on the projection keeping planes flat and lines straight, with perspective dividing all three coordinates by distance, so plane-line and plane-plane intersections in projected space are exact. That breaks for a face with a corner behind the perspective camera, so each face gets a flag recording this, and those faces need special handling. I also keep a world-space copy of each vertex, parallel to uvd, for work that must happen before projection.

Edge cases matter most in touching geometry. Two faces lying against each other, or an edge lying in another face, must produce no cut: the contact runs along an edge that is drawn anyway, and a cut there would double it or flicker. Pierce points at or near s or e must be ignored too. Both rules need a tolerance. A fixed absolute one fails for a model a hundred metres across, so I make it a billionth of the size of the projected scene. A second value does the same for the world model, so a millimetre still counts.

Adding split points makes the pieces shorter, and they are later joined back into lines. The joining probably only checks whether endpoints coincide, which can fuse two tiny pieces meeting at an angle. I want a predicate that joins a piece only if it starts at the line's end and goes on along the same line, within a tolerance, however short it is.

Tests should cover these cases. Two interpenetrating boxes yield a cut with the correct owner and the right order along the line. Faces that merely touch or share a plane yield none. A pierce returns a point inside Q and nothing near the segment's ends or for faces of the same mesh. The continuation predicate accepts a collinear extension and rejects a short angled piece. Finally, a scaled-up model keeps the same results.